When a group export writes many files at the same time, some new files can end up with more permissions than the umask allows, even writable by everyone. Every newly created file should get 0666 less the process umask, however many writers run in parallel, and a replaced file should still keep its own permissions.

Both the atomic save and the summary-file commit have their own private ModeFor. Each one stats the target and keeps the existing mode. For a new file it reads the umask by calling umask(0) and then setting the old value back. Two threads can overlap in that window. The second thread then reads the momentary 0 as the umask, makes its file 0666, and can even set the process umask back to 0. Nothing else can read the umask without changing it, so I serialize the read behind a static mutex in one ProcessUmask helper. On top of that I expose a single ModeForWrite in the atomic-file header, and the summary file calls it instead of keeping its duplicate. A lock in only one of the two copies would still race with the other. Files this program creates while the umask is briefly 0 should only be its temporaries at 0600, which the umask does not narrow, but I still need to check that nothing else creates files then.

The test sets umask 027 and runs 8 threads writing 60 new files each. It then counts modes and expects exactly 480 files, all 0640. Tallying modes makes any stray 0666 file show up directly.